Two starts of the app by the same user can end up as two separate instances. Today the meeting point depends on the runtime folder as each start finds it. If that folder is missing, read-only, or set differently for one start than for another, starts disagree on where to meet, and the second start runs on its own instead of handing its folder and arguments to the first. Every start of one user should find the same instance whatever its environment. A name taken by another user should still be handled, and the stderr notice should stay when nothing else works.

Right now `single_instance_address` returns one of two addresses. If the runtime folder is an absolute path to a folder of the user's own, mode 0700, reached without a link, and the socket path fits `sun_path`, it returns that folder's socket plus a `.lock` beside it. Otherwise it returns the abstract name with the user id. `claim_instance` then works on whichever one it got. With a lock, only the flock holder unlinks any leftover socket file and binds, and the others connect. Without a lock, the abstract bind decides. A connecting start hands over only when `peer_is_same_user` holds, and retries up to 20 times, 15 ms apart, while the holder is between bind and listen.

The flaw is that the choice is made per start, from the environment. A start whose runtime folder counts as usable meets at the file. A start that sees it missing, read-only or different meets at the abstract name. The two never see each other, so both become primary. Changing how the folder is checked cannot fix this, because any check can give different answers to two processes. The meeting point has to be something every start of the user computes the same way: the abstract name with the uid.

So I make the address carry all of it: `name` is always the abstract name, and `socket` and `lock` are filled only when the folder is usable. The claim starts with a bind on `name`. If the bind wins, the start becomes primary. If the bind fails, the start connects and hands over when the peer is of this user, and retries on refusal as before. To keep this readable I split out small pieces: a bind that returns -1 when the name is taken, a separate listen step, and a `hand_to` that sorts results into delivered, other user, refused, or failed.

The abstract name has one weakness: another user can take it first. In that case, and also when a holder keeps refusing for all the attempts, this user's starts fall back to the runtime folder. The lock-guarded logic I already have goes there, moved into its own function. That fallback creates an ordering problem. An instance may have moved to the folder while the name was held, and the name may come free later. A new start would then win the bind and become a second primary. So a start that wins the bind must first try handing over to the folder socket, and only listen if nobody there answers. That check happens between bind and listen, so racing starts meanwhile see a refusal and wait. If there is no usable folder and the name belongs to another user, the start runs as ordinary with `held_by_other_user`. The stderr notice in `init` must then print `address.name`, not `socket`.

`InstanceClaim` gets an `in_runtime_folder` flag so the caller can tell where the primary or the hand-over landed. The abstract primary has no lock descriptor. If the lock holder finds the socket path taken, it reports failure with an EADDRINUSE text. An `OtherUser` answer inside our own 0700 folder should be impossible, so I treat it like a failure.

Tests need updating. The address test should expect three fields, with the abstract name in every case, and should check `.name` for the null-folder case. The startup end-to-end check for a bound socket should look at the abstract name with `getuid()` instead of the file in the runtime folder. New claim tests should cover several things: later starts with a different or missing runtime folder, a name held by another user (falling back to the folder), a name held by a process that never answers, a leftover socket file, and racing starts. In each case exactly one instance should be primary.